When the mouse pointer rests on a map cell and the map changes beneath it, the "Map Tile" readout keeps showing the old value. The map can change through a Replace, an undo, or the file being read again after a world-wide Replace. The readout should always show what the cell under the pointer holds now, so the status line does not mislead someone about to paint or pick. In the world view, changes to the open map should leave the readout alone, because that readout is not about the open map there.

Today the map view updates mapTile only when the mouse is polled and the pointer state differs from the last poll. A rest on a cell followed by a programmatic change sets no fresh value. The tests also reach edit history through s.edits and its changed(), undo(&changed) and redo(&changed). In the app tests, an edit is bracketed with beginMapEdit and endMapEdit. The map tests now go through s.document instead. Edits run as document.edit with a lambda, there are undo(), redo() and reload(), and modified() replaces changed(). So the existing assertions here move from s.edits.changed() to s.document.modified(). The counts they check stay the same: 1 after the paint, 0 after following a teleport, 0 when an unchanged mouse does nothing.

The cause is that nothing tells the view to refresh the readout when the map changes outside a mouse poll. I want a single hook, followMapTile, that re-reads the tile under the resting pointer. It does this only in LocalEdit, and only while the pointer is on the map. It would run whenever the document reports a change. I prefer that to patching each caller (Replace, undo, reload) separately, because one path covers every source of change, including ones added later. The condition on canvasMode matters. In WorldView, mapTile describes something else, so an edit to the open map must not overwrite it. Making the function public means it moves out of the anonymous namespace next to showMapTile.

Some edge cases need care. An undo must restore the pre-edit value. A reload from disk must show the newly read tile, and that is the world-wide-Replace case. With no pointer on the map, nothing should change. Where the hook gets attached to document notifications still needs a look in the document code.

The new test pins all of this down. It opens ZANAB.MAP as Wilderness and edits cell (2,2) to 97, then rests the pointer there with poll(40, 45, 0). The readout is then checked through these steps:

- editing the cell to 60 shows 60 with no further poll;
- undo shows 97 again;
- saving a replacement file with 33 at that cell and calling reload() shows 33;
- after switching to WorldView and setting mapTile to 5 by hand, an edit to 34 leaves it at 5.